The simulator can stand in for only one device. It never answers discovery queries sent as a broadcast, and its counters never restart on their own. That means the new scan command and a many-device setup cannot be tried without hardware. Users want to run many simulated devices from one process, have them answer broadcast discovery the way real units do, and be able to simulate an owner restarting a device so that its counters drop back to zero.

The option table already builds every command-line switch from a name, an argument kind, a help text and a lambda that fills SimConfig. So the three new behaviours should arrive as three more entries in the same style, using ParseNumber with an upper bound. Device count must be a number from 1 to 4096, and zero is rejected explicitly because ParseNumber allows it. The reset time is a millisecond count capped at 1'000'000'000 and stored as an int64. The config default of -1 means "never". The broadcast switch takes no argument and only sets a bool. Each help text should state the user-visible contract: the devices sit on consecutive local addresses starting at --bind, the log puts each device's address before PEER, and counters are reset once, MS after start.

Elsewhere, main has to create one server per device, bind each to the next address and label its log. SimDevice has to advance to the reset instant, zero both running and latched counts, then carry on, so a period boundary just before the reset still latches normally. Answering broadcasts needs a second socket on the wildcard address in the server, and that part still needs a look. Tests should pin down that 0 and 4097 are rejected for --devices, that a non-number is rejected for --reset-counters-at, and that counters read zero just after the reset time.